Package directories currently accept file associations for extensions like "exe" or "vbs". Associating such an extension with the product would make it open every file of that type in place of the normal program. These extensions should be refused, regardless of case, with the usual "unsafe file extension" line. Longer names that merely begin like one, such as "exec", should still be allowed.

The hostile-names test already checks that a duplicated extension and an extension containing a dot, like "tar.gz", are refused with a line naming the problem. The validator probably only looks at characters and duplicates, so a plain "exe" passes. That is the gap. Associating an executable or script type with the product would route every such file through it. I'll reject a list of code-running extensions using the same "unsafe file extension \"…\"" message, so no new wording is needed. The match must ignore case, because the earlier case already treats "HLO" as a duplicate of another spelling.

The risky edge is prefix matching. The test needs mixed-case "Exe" on one association and "VBS" on the other, each refused with the original spelling echoed in the message. It also needs "exec", with an empty expected message, to pin down that the comparison is against the whole extension and not its start.